Every search form builds its own "contains" LIKE pattern: local copies in some files, plus separate helpers under sorrendel and prendal. The behaviour could drift apart between forms. Searches should escape wildcards and backslashes the same way everywhere, from one shared place.

This parameter search's openQuery binds parm_cd and parm_ds through sorrendel::containsPattern. The query uses LIKE with ESCAPE '\\', so the pattern must escape backslash, % and _ and wrap the text in %. Two other files keep a private containsPattern that does exactly that, and prendal has its own version. Several copies of one escaping rule is the real problem, because a fix to one copy would not reach the others. I want a single brix::db::likeContains beside the existing db layer and will switch every caller to it. I'll also drop the local copies, along with the ad-hoc guarded wrapper in the site search in favour of brix::guardHandler.

I still need to check whether sorrendel and prendal keep their helpers for other callers or whether those can go. Agency search still uses prendal::likeEscape for its ESCAPE clause, so that stays. A test should pin the exact output: empty text gives "%%", and \, % and _ come back escaped before wrapping.